The resource layer's free functions (the debug log controls, archive functions such as xfinit, and helpers such as weighted_sum) sit in the global namespace. They share that space with game and platform code, while sound and platform already live under their own namespaces. This invites name clashes and hides which layer a call belongs to. These functions should move into a namespace of their own, and every caller should name it. The sound tests must build and behave exactly as before: same log lines, same archive lookups, same playback checks.

Today the sound test file calls the resource layer without qualification. The OggHalving fixture points the log at its scratch directory with debug_log_set_path and restores "debug.txt" in TearDown. Many tests call debug_log_reset before the step whose log output they check. The games-list test opens the copied archive with xfinit. Everything else in the file is already qualified: sound::load_sound, sound::decode_ogg_image, plat::WaveFormat, plat::sound_device_lose_buffers. The resource calls are the odd ones out.

The need comes from moving the resource functions into the res namespace. Once they live there, the unqualified calls here no longer resolve and the file stops compiling. The behaviour of the functions does not change, only where they are declared, so the work in this file is purely about naming.

I could put a using-directive for res at the top, or a handful of using-declarations. I would rather write res:: at each call. There are only about a dozen sites. A log reset or an archive open is a setup step that belongs to a different layer than the sound code under test, and the prefix makes that visible at the point of use. It also matches the style already used here for sound:: and plat::.

Other test files take a mixed approach. Where game-level code has moved into front, they add a using-directive for front, yet they still spell out res:: for every resource call. This file has no front calls that I need to handle, so I leave the using-directives alone and only qualify the resource calls. The log_lines helper, and any other helper this file relies on that touches the log, still need a look in case they also call resource functions unqualified.

Edge cases are few because nothing semantic moves. TearDown must still restore the path to "debug.txt" so later tests write where they expect. Each debug_log_reset must stay at the same point in its test: inside the per-case loops, immediately before the silent-number loop, and before set_sound_volume. Moving a reset would change what log_lines reports. In the lost-buffer test, the reset comes after sound_device_lose_buffers and before the sound_is_playing call, so that only "create streaming buffer" is captured. Qualifying must not reorder any of this.

Outside this file, the resource headers have to declare everything inside res. The archive tests, the screen tests, the generated-sounds tests and the weighted_sum tests each need the same qualification, including res::use_data_archive and res::xfdone. Any game source that calls these functions probably needs the same treatment. No new test is needed, because the existing ones already pin the behaviour. The games-list test still asserts that res::xfinit returns 1. The DirectSound error line still has to appear once and then silence. Each loading case still checks its exact log lines. If all of these pass unchanged after the move, the change has altered names only.